When an OrbitalShift is switched off, faded out and cleared, the engine still has to call tick on every sample just to find out that nothing happens. The engine wants to ask up front whether the effect is resting for the given parameters, so it can skip idle work per sample.

Right now tick works out the mix target inline. When enabled, it clamps finiteOr(mixPercent, 30) to 0..100 and divides by 100. When disabled it uses 0. It then glides mix toward that target with snapGlide, and only after that does it check whether target and mix are both zero. So the only way to learn that a tick would do nothing is to run it. The fix is a const resting(parameters) query that is true when mix is already 0, the effect has not started, and the target for these parameters is 0. In that state a tick leaves the samples and the state untouched.

So that resting and tick can never disagree about the target, I am moving the target computation into a private static mixTarget, and tick will call it too. I am not keeping a second copy of the formula. Aftervoice gets the same pair, using active instead of started, and VoiceLayers gets a resting() with no parameters. The engine call sites that use these still need a look. A test should pin that whenever resting is true, a tick leaves both samples and every member exactly as they were. It should also cover the edge cases: a disabled effect that is still fading out (mix above 0) is not resting, and a non-finite mixPercent falls back to 30, so with the effect enabled it is not resting either.